The configuration search has no way to ask whether a device could provide any of the requested I/O items. Without that, it may consider devices that can never serve the request. It needs a yes/no check per device against a list of request items, and an empty list should count as satisfied.

CioPlc can already report its lines through HasVornet and HasKalbus, but it has no method that looks at what its positions could hold. The search code in CioProject, which collects candidate devices from the effective request and terminals, probably needs such a check so it can drop devices early. I add OffersAnyOf. It walks every position the device has and each allowed entry of that position that is a CioModul, then every variant of that module. It returns 1 as soon as some variant's kindCounts contains the Kind() of one of the items. The check looks at real variant capacity rather than only at module identity, so it agrees with how the selector matches points later.

Edge cases: an empty item list returns 1, so callers need no special case. Null positions, null variants, non-module entries, null items and items with no kind are skipped instead of dereferenced. Tests should cover the empty list, a match only in a later variant, and a device whose modules offer no requested kind returning 0.